The athlete setup window only takes whole numbers for its numeric rows, yet a load can rise by fractional plates and a speed limit can sit at 92.5 %. The repetitions file records these values to one decimal. The load, upper limit and lower limit should accept a positive value with one decimal place. A value with more places than that should be turned down with a message that says why. Whole values must still be written without a trailing ".0".

Today the numeric entry helper only has PositiveWholeNumber to check a positive entry. It parses the text with the locale and turns down anything that is not positive or is above kInt32Max. The form can therefore only check that a value is a positive whole number. I want one entry point that takes the number of decimals a row keeps. With zero decimals it falls back to the whole-number path and returns the plain integer text. With one or more decimals it parses through ParseNumber, rejects values that are not finite, not positive or above the int32 bound, and scales by 10 to the power of decimals. If the scaled value is not close to a whole step, it reports too many decimals through an out flag, so the caller can tell that case apart from "not positive".

The tolerance matters. A typed 72.3 is stored in binary just below 72.3, so an exact test would reject it. I use a relative 1e-6 margin instead. The text I return is the rounded step formatted with a fixed point, with trailing zeros and then a trailing point trimmed, so 80.0 is saved as 80. The form needs RowDecimals and a one-decimal message to go with this. Tests should pin down several cases: 72.3 is accepted, 72.35 sets the flag, 0 and negative values are refused, whole input yields no fraction, and locale decimal commas are handled.